The test mouse helpers always send events with no keyboard modifiers. Because of that, a test cannot simulate a shift- or ctrl-click, or a modified double click. Tests need a way to hold modifiers during these events, so that modifier-dependent behaviour such as extended selection can be checked. Every existing caller must keep working unchanged.

Right now send_mouse builds its QMouseEvent with Qt::NoModifier hard-coded. double_click sends press, release, double click and release through send_mouse, so it cannot carry modifiers either. I want the modifiers to be something the caller passes. The smallest change that leaves every current call site compiling is a trailing parameter with a default of Qt::NoModifier. I put the default in the header declaration only, and the definition takes the parameter plainly. I considered a separate helper for modified clicks, but it would duplicate the event construction, and defaults cover it.

double_click gets the same defaulted parameter and forwards it to all four events. A real double click keeps the key held across the whole sequence, so the releases carry it too. hover and drag can stay as they are for now. A test should pin down that a modified double click reaches the widget with the modifiers on every event, and that calls without modifiers still behave as before.